Serialising a document today builds its whole markup into one string, sized to the document plus spare room for a prologue. That string then gets copied into a file. Large documents should be able to go out a piece at a time into a sink, such as a file being written, without holding the whole text first. The result must be identical to the present string output.

At present DocumentText in the dom companion calls the tree's markup with kPrologueRoom, so there are 512 spare bytes behind the markup for a declaration and DOCTYPE line. That only helps because the caller holds the full text. The contract is gaining a FileSystemUtility path that streams text into a TextSink as it is made. To use it, XmlUtility needs a matching way to write markup into a sink. I'll add WriteDocumentText to the XmlUtility contract. DocumentText becomes a thin wrapper that writes into a StringSink and takes its text. The prologue room and its header comment go away. The tree's write_markup has to exist and replace markup.

The windows companion must implement WriteDocumentText too. Its string-building helpers move to TextSink, and the escaping is shared from the dom model. Escaping must not change: text escapes &, <, > and CR, attributes also escape ", TAB and LF, and comments are kept from holding "--" or ending in "-". A test should check that a sink whose small buffer fills in the middle of every piece produces exactly the DocumentText string. That pins down escapes being split across buffer boundaries.